The IMAP client never uses COMPRESS=DEFLATE, even when the server offers it, so every command and fetched message crosses the wire at full size. After login, it should compress both directions whenever the server advertises it. A new "compress" config key should allow turning this off. A server that refuses should still work uncompressed.

Right now session::after_login simply returns true, so a logged-in session never negotiates anything further. The transport reads and writes plain bytes, with TLS underneath when it is on. In the session header I am adding a compress field to conn_config that defaults to 1. I am also declaring start_compress, which I will put in compress.cpp. It returns 0 both when compression succeeds and when the server refuses, and -1 only when the connection is lost. That way a server that refuses still leaves a usable session. after_login calls it only when compress is nonzero and the server has COMPRESS=DEFLATE among its capabilities. I am also exposing a const stream() accessor so tests can check is_compressed() and the plain and wire byte counts on the transport.

The tricky part is what comes after the OK. The transport has to take any bytes already read past it, because they belong to the deflate stream. Config parsing needs to accept a number or true/false for compress. For tests, Dovecot should load zlib and imap_zlib. Then I can check that a default session really is compressed, with wire bytes below plain bytes on a compressible fetch, and that compress=0 stays uncompressed.